When the interface language is switched while the program is running, the search start view does not re-position its tips. The second tip should sit lower for the Chinese interface languages and return to its usual spot for the others, just as it would at start-up in that language. Otherwise the layout looks wrong until restart. This needs test coverage that pins the behaviour down.

The start-view test currently checks the home widget only in its default state: the label pixmap, the 939×593 size, and a screenshot. Nothing exercises a runtime language switch. I want the placement of the second tip to depend on the current interface language, and to update when the language changes. The likely cause of the gap is that the offset for Chinese is applied once, or not at all, rather than in response to a language-change event. That is why the test should go through LinkTranslatorManage::changeLanguage, as a user would, and not call a layout method directly. The widget changes needed to respond to the switch still need a look.

For the switch to reach every widget, a translation must already be installed, as it is at start-up. So initTestCase first selects "en", before any switch. Language-change notifications are probably delivered as posted events, so I use QTRY_COMPARE rather than an immediate check. The test should pin tip2 to (450, 215) under "zh-tw" and back to (450, 210) under "en". It also confirms that currentLanguage reports "zh-tw". It ends on "en" so later tests start from the default language. The filter tests follow the same setup.